Rename the struct that describes a synthetic night, currently called NightSpec, to NightPlan. Do the same for the parameter and variables that hold it. The type is read as a spec or specification, but it is really a plan for what the synthetic data writer will generate. The new name makes that clearer to readers and callers of writeSyntheticNight.

The header declares a NightSpec struct. It holds the width, height, frame count, light count, exposure times and temperatures of a synthetic night. writeSyntheticNight takes it as its second parameter, named spec. The implementation passes it to makeModel and reads its fields throughout. The bench's run function builds one from the command-line options. This is a pure rename with no change in behaviour. I rename the struct to NightPlan and the parameter to plan, so the name and the type stay consistent. I keep all field names and defaults as they are. I also rename the makeModel parameter and the local variable in run, so no stray "spec" remains to confuse readers.

The other things to update are the definition of writeSyntheticNight, makeModel, and the bench driver. Any other users of NightSpec, such as tests or other tools, probably need the same update, so I should grep for the old name. No new test is needed, since output is unchanged. The existing build and any synthetic-night tests should simply compile and pass as before.